When the online run goes unattended and CONFIG.PAR is read-only, a bar whose tool set-up cannot be recorded still raises a message box, once at the run's confirmation and once at each operator confirmation. No one is there to answer these boxes, so the run stalls. The refusal should go to the output instead. The run should pass over each such bar and reach its end. Still no bar may start, and CONFIG.PAR must stay unchanged.

Today the test BarDoesNotStartOnAToolSetUpThatCouldNotBeRecorded expects three boxes naming the read-only CONFIG.PAR: one at the run's confirmation and two from the operator hand. That assumes someone clicks through, which an unattended run cannot do. The list-opening code is already being changed to report through app::TellUnattended and, for a list it cannot open, move on to the next list. The bar list dialog is getting EndListUnattended, which writes the refusal to the output, ends the list and asks for the next one. So when a bar's set-up cannot be recorded, it should take that path and not open a box. I prefer this to keeping the boxes and auto-dismissing them, because a box still blocks the unattended flow. Going through the output also keeps the reporting in one place.

The test should pin down what still matters. The run still ends (ended_). No box contains the named EROFS text for ConfigPar, so the count drops from 3 to 0. ProgramStarts() stays 0, because a bar must never start on a set-up that was not recorded, or the next start would believe the old tools are mounted. CONFIG.PAR keeps its original content. The comment above the test needs rewording to say each bar is passed over, not that the operator is told at every confirmation.